When the byte and character statistics (utfsta) run out of memory, the allocation failure escapes the function instead of being reported. The caller gets no "malloc fehler" line in the protocol the way other tools report it. Worse, the statistics state lives on after such a run. A failure partway through recording an example line or a new multibyte character can leave that state inconsistent, and a later run in the same process then reads numbers or table entries that were never stored. The wanted outcome is that utfsta reports the out-of-memory case as an ordinary error and keeps its state consistent.

Right now utfsta has no handler of its own, so a std::bad_alloc from any container in the run propagates out to whoever called it, and charsta forwards to it directly. The state returned by stand() is not rebuilt per call, so partial updates matter. In beispiel_merken, index is set to the current size of s.beispiel_zeilen before anything is stored. Then the line is appended, then its number is appended to s.beispiel_nr. If that second push_back throws, there is a line without a number, and index already points at it. In the multibyte lookup, try_emplace(k, 0) puts the key into s.mehrbyte first and only then calls neu. If neu throws, the key stays behind mapped to 0, which is the wrong table entry.

I want each of these updates to be all or nothing. For the example line, I append the text, then try the number. If that fails, I pop the text back off and rethrow. index is only taken once both are in place. For the multibyte case, I look the key up with find. If it is missing, I call neu first, which probably appends the new entry to s.tabelle. Then I emplace the key with the returned index, and if that emplace throws, I pop the table entry. Putting the key first and patching it afterwards would still leave a window with a wrong mapping.

For the report, I turn utfsta into a function-try-block whose catch(...) returns speicher_meldung with "src\\utfsta", 50 and " malloc fehler\n". This matches how charsta, addsub and the sort functions are being wrapped. A test should force an allocation failure at the beispiel_nr push and at the mehrbyte emplace. It should then check that the two example vectors have equal sizes, that no dangling key remains, that utfsta returns the error instead of throwing, and that a following run in the same process gives correct counts.